The GAMS model writer and the readers that feed it refer to node kinds only by bare numbers: 2 for supplies, 4 for users, 9 for gates, and so on. Node counts sit in a plain array indexed by those numbers, and slot 10 is quietly reused for the total. The code is hard to read and easy to get wrong, because a mistyped digit compiles without complaint. I want every place that selects or counts nodes by kind to name that kind. The generated model files, the on-screen counts and all messages must stay byte-for-byte the same.

Right now the model blocks pass literal integers everywhere a node kind is meant. supplySet lists type {2}, userSet {4}, gateSet checks count(m, 9), simpleControlSet and stepNodeSet combine {1, 6} and {1, 6, 7, 8}, and the lake parameter lists pass 3 together with count(m, 3). The local count helper takes an int and does a static_cast to size_t before indexing m.state.counts. One way to find out that 7 is losses and 8 is time lag is to read the GAMS set headers printed next to them. The readers use the same numbers: readLagTable reads counts[8], readGateTable counts[9], and readListingFile stores the sum of types 1 to 9 into counts[10].

The problem is not a wrong result today. It is that nothing ties a number to its meaning. Passing 6 where 8 was meant, or reading counts[10] as if it were a kind, compiles and runs silently. Because counts mixes per-kind entries with a total, its indexing rules are implicit as well.

I plan to give the nine kinds names whose values stay exactly 1 through 9: Simple, Supply, Lake, User, Mouth, Control, Losses, TimeLag, Gates. Node records probably still store the kind as a plain number, and the tests still build nodes like node("U1", ..., 4). So the names have to compare equal to those stored values, and a scoped enum that needs casts at every comparison would only add noise. The counts container should be indexed directly by the kind, which lets count() drop its cast. It should also expose the nine per-kind entries as a range, so loops like "for each kind, read an int" no longer need to know about 1 and 9. The total becomes its own field instead of a tenth slot. I would rather do this than add a named constant for every index, because the container then states what it holds.

Every use in this file changes together: the set writers' type lists, the count checks, and the type argument of writeNodeParameter in the lag, loss, lake, curve, level and user-return blocks. The column tables' counts for supply, user and mouth change too. Outside this file, the listing reader, the equation-file writer, showCountBoard, the table readers and the tests use the same indices and need the same treatment. countTypes, writeTypeSet and writeNodeParameter have to accept the new kind in their signatures. I still need to check whether anything else reads counts[10] or depends on the array's old size. context.counts = state.counts also relies on both having the same type.

Order matters for the edge cases. The reading loop must fill the nine kinds in order Simple through Gates, exactly as the old loop filled 1 through 9. Otherwise every count read from OUT.OUT or the listing shifts by one. The total must still be the sum of those nine, and state.nodeTotal() should keep whatever it reported before. Combined lists such as {Control, Supply} keep their original order, since writeTypeSet's output might depend on it.

Tests should show that nothing observable moves. The existing parameter-list and column-table expectations must stay identical when called with the named kinds. The start-volume test now sets counts[nuva::Lake], and it should still produce the same warning and curve floor. A check that the listing reader's total equals the sum of the nine kinds would guard the old slot 10.